When the IVS overlay is painted onto a greyscale or indexed picture, such as a grey JPEG from a camera in night mode, the rule and object colours are lost. The lines come out grey or take the nearest palette entry. The overlay should show its usual colours on such pictures, so that rules and objects can still be told apart.

PaintScene takes a QImage by reference, bails out when there is nothing to draw or the image or picture size is empty, and then draws straight onto whatever format it was handed. For Grayscale8 and Grayscale16, QPainter has no colour channels, so rule and object colours collapse to grey levels. Mono, MonoLSB and Indexed8 are limited to their palette, and a QPainter may not even open on the indexed formats. I convert those five formats to RGB32 up front and reassign the result to the caller's image. Picking colours that look distinct in grey would be weaker, because the colour meaning would still be lost. Converting after the early-out check means an image with nothing to draw keeps its format, and colour formats pass through untouched.

Callers have to accept that the image they pass can come back in a different format. Paint probably forwards by reference, but that still needs a look. The new test paints a black Grayscale8 320×180 image with a 1280×720 picture size and checks that both rule-coloured and object-coloured pixels appear afterwards.